The message reader on a connection only waits a short time (200 ms) for the rest of a split message. On a slow or bursty link, a long line or a tag that arrives late gets handled as it stands or cut in two. That corrupts chat lines and names. TCP keeps byte order but has no message boundaries, so a partial message should wait for the next read however late it comes. What is still left over should be handled only when the connection closes.

Right now MessageReader keeps a tail after each read: an unfinished tag or move, a trailing code page 932 lead byte, or a plain line, chat line or name that ran to the read's end. It keeps that tail only for kReadWindowMs. The connection starts a timer whenever Waiting() is true. When the timer fires with no bytes waiting on the socket, Expire() hands the tail back as it stands, drops the lead byte, and ends any continuation. So the result depends on timing. A line delayed past the window splits a message, even though TCP loses nothing. The window guards against nothing that ordered delivery does not already handle. The only real end of a stream is the connection closing, so I tie the cleanup to that.

I drop the constant and Waiting() and rename Expire() to Flush(). Flush keeps the same body: reset the decoder, clear open_, cut the kept tail. The connection calls it from its close and failure paths. The header comment says that continuation now depends only on how the last message ended, not on time. The fuzzer's operation check swaps window closings for closes. It asserts that a close yields no plain or continued messages and that a second Flush, or a Flush after Reset, returns nothing. The splitting check holds without any closings between pieces.